When the version 6 FBX reader runs out of memory while it builds or fills import options, it returns no options and gives no reason. The caller cannot tell a memory failure from a file with nothing to read. The reader should report that memory ran out, in the same way as the other FBX reader.

At present, KFbxReaderFbx6::GetReadOptionsFrom passes straight to FbxGetReadOptions, and then NoteUnreadableTopLevel looks at the result. If FbxGetReadOptions returns null because an allocation failed, nothing records why. The error state may still look clean, or it may be filled in by the top-level note as if the file were unreadable. The other reader is being changed to set eUnidentifiedError with kOptionsOutOfMemory, and this reader should give the same answer. The importer test expects "Out of memory (path)" for the v6100 fixture too.

I will take the failure count from KMemoryGetFailureCount before the call. If the result is null and the count has moved, I set that error and return before NoteUnreadableTopLevel runs. I check both conditions so that a genuine null on an unreadable file still gets the existing note. I am assuming FbxGetReadOptions already destroys partial options and restores the file state itself, and that still needs checking.

Tests should cover two things for every refused allocation. First, a null result carries the out-of-memory error. Second, no KFbxStreamOptionsFbxReader objects are left behind afterwards.